When the Kuratowski subgraph search finds a non-planar graph, it only paints highlights on edges. Yet the document still recomputes everything derived from the drawing, crossings included, and that is wasted work on large graphs. Recompute only what the highlighting affects. Do a full recompute only when bends were removed first.

After it collects the subdivision's edge ids and sets the K5 flag, FindKuratowskiSubgraph calls CommitEdit() with no arguments. That is probably the full recomputation of derived data, crossings among it. In the usual case the search only changes highlights and the geometry stays put, so recomputing the crossings is pointless. The one exception is the preamble. If it asked to remove bends and did so, the drawing really did change. The PlanarInput returned by RunPlanarPreamble now records this in m_bendsRemoved, set only after RemoveAllBends runs.

So I pass a derived scope to CommitEdit: Derived::All when graph->m_bendsRemoved is set, and Derived::ModeData otherwise. I don't skip the derived step altogether, because the modes' colouring repaints highlights of its own and still has to run. A test should pin down two things. Without bends, the crossings stay untouched while the mode highlights update. With bends removed first, the crossings are recomputed.